During a firmware upload or a parameter read, the two progress bars are thin and show no text. There is no way to tell how far along the job is or how long it will take. I want each bar to show its percentage. As an option, it should also show an estimate of the time left next to the percentage, in the window's language. Uploads can take a while over a slow link, and knowing the remaining time helps people decide whether to wait.

Today SetProgress finds the right QProgressBar for the ProgressBarId, clamps an empty range so Qt doesn't fall back to its busy animation, and sets the value. The bars are built with their text hidden, so they show nothing beyond the fill. I will make the bar text visible with a "%p%" format. Then, on every progress update, I will feed minimum, maximum and position into a per-bar ProgressTimeLeft estimate, read through an injectable clock. Rebuilding the format afterwards appends the remaining seconds as MinutesSeconds inside the localized TimeLeft text.

I am not adding a separate label. Keeping the estimate in the bar's own format avoids extra widgets, and the bar redraws when its format changes. There are two traps. Any '%' in the translated text would be read as a Qt placeholder, so it has to be doubled. Calling setFormat on every tick would cause needless repaints, so I only set it when the string actually differs. When the estimate has no answer yet, the bar shows only the percentage. ShowTimeLeft toggles the feature, and switching it in either direction resets both estimates, so a stale rate never leaks into the next job. It also refreshes both bars immediately.

The header needs the two-bar array, the flag, the language and the clock, and the window has to forward language changes. A test should use SetBarClock to drive a fake clock. It should check that the format stays "%p%" while the feature is off or no estimate exists, that the localized text shows up once a rate is known, that a '%' in the text comes out escaped, and that toggling clears the estimate.